The HTTP transport benchmark builds its own TLS setup by hand. It creates a test CA, a trust-store folder, a server certificate for 127.0.0.1 and a client certificate, then wires them into the loopback server and the process-wide trust store. The same setup is probably repeated wherever a mutual-TLS loopback peer is needed. Any change to how test certificates or trust are prepared then has to be made in several places. The benchmark should use the test suite's shared mutual-TLS peer setup and keep measuring exactly the same handshake and POST scenario.

Today the `Peers` struct owns a `TestPki`, a `TempDir` used as the trust store, and two `crypto::Certificate` values made by a static `issue` helper. The server certificate gets common name and IP address 127.0.0.1 and `serverAuth`. The client certificate is "Bench Client". Both set `ownKey = false`. The constructor starts the `LoopbackServer` with the server PEM, its private key and the CA PEM. It calls `pki.trustIn(store.path())` and registers a scripted "/soap" reply. `BM_PerformSharedTrust` installs the process trust by calling `http::SetTrustStoreFiller` with `fillTrust` and a lambda that acquires a store from the folder. None of this is specific to benchmarking. It is generic mutual-TLS peer plumbing that the support library should own.

I'll hold one shared TLS-peers object from the test support headers. It exposes the CA, the server and client certificates, the store folder, a server-TLS config builder, and a trust installer. `Peers` keeps only what is particular to this file: the loopback server and its "/soap" route. I prefer this to keeping the `issue` helper and just trimming it. The point is that certificate options such as IP SANs, serverAuth and key ownership live in one place. The includes for `TempDir` and `TestPki` go away because the helper pulls in what it needs.

One subtlety is initialization order. The loopback server is now built by a default member initializer from `tls.serverTls(tls.server())`, so `tls` must be declared before `loopback`. Members initialize in declaration order, so putting `tls` first is required, not cosmetic. The old constructor also trusted the CA into the store before any request. I need to confirm the helper does that during its own construction, so the folder is populated before `fillTrust` or the shared-store acquirer reads it.

Every caller changes along with this. `soapPost` takes the client certificate and key from `tls.client()`. `fillTrust` reads `tls.store().path()`. The bare-curl benchmark reads the CA from `tls.pki().ca()`. `BM_PerformSharedTrust` calls `installTrust()` instead of building the filler pair inline. I need to check that `installTrust` registers the same thing: a filler plus a one-per-process acquired store. If it differs, the "shared trust" benchmark would measure something else. The reset through `SetTrustStoreFiller(nullptr)` at the end stays where it is. `BM_PerformFilledTrust` still uses the local `fillTrust`.

To verify, I'll run each benchmark for a short time. Every POST should complete a TLS handshake with the client certificate demanded and get the "<ok/>" reply. The bare-curl path should verify the server against the CA PEM. The shared-trust case should leave no filler installed afterwards. If the helper's server certificate lacks the 127.0.0.1 IP address, verification fails at once, which is the clearest sign that the shared setup does not match the old one.